The menu bar of the main window can't be reached by keyboard the way it can in other desktop programs. Pressing and releasing Alt alone should give the bar the focus, with File visibly highlighted, and the arrows or Return should then open File. F10 should open File directly. Escape should bring the keys back to the calculator once the menu closes. While the bar has the focus, a character such as a digit or Backspace must not be swallowed: it should reach the calculator, which takes the focus back. Keyboard users shouldn't lose the menus, and they shouldn't lose keystrokes either.

Today PanelFocus gives the keyboard F6 and Shift+F6 to move round the calculator, the tape and the memory panel. It also gives Escape to leave a panel, and the Menu key and Shift+F10 to open the focused part's context menu. Nothing is bound to F10 on its own. FocusChanged treats any widget in the window that is neither the keyboard capture nor a control of a shown panel as a stray, and emits strayed(). The header comment names the menu bar as one such widget. So when Alt alone hands the bar the focus, the window probably pulls it straight back to the calculator, and Alt navigation goes nowhere.

I don't want to drop the stray rule for the bar altogether. A bar holding the focus would then swallow calculator keys: QMenuBar reads letters as mnemonics and ignores the rest. Instead I'll tell the two cases apart by the bar's activeAction(). Alt let go alone leaves the bar focused with an active action, and that is the case to keep, through a helper like MenuBarInUse. In that case I install PanelFocus as an event filter on the bar, relying on a filter that is installed again still being called only once. The filter looks at each key press. If no popup is open and the key is a character code other than Return (13), Escape (27) or Space (32), I move the focus to the capture and re-send the event there. Arrows aren't characters, so they stay with the bar, and so do Return and Space, which open menus. Escape also stays, because the bar's own Escape handling gives the focus back. F10 becomes a plain shortcut that opens the first menu of the bar that is shown, because the menus are hidden while the calculator is off.

There's a second problem. A focused bar with an active action is not clearly drawn as selected in every style, so the user can't see where keys are going. The menu bar class gets a paintEvent that, while it has the focus, draws the active item again with State_Selected and State_Sunken, the way an open menu's title looks.

On edge cases, the press and release of a forwarded key can land on different widgets, because the focus moves in between. The real window system sends each half to whatever has the focus at that moment, so the tests must do the same. That means a Typed helper that resolves focusWidget() separately for press and release. Alt alone should likewise be a press carrying AltModifier followed by a release without it, and the tests need processEvents() between steps, where the event loop would run.

The tests go in the panel focus suite. A parameterised case covers three ways in: Alt then Down, Alt then Return, and F10. Each must end with File's menu as the active popup. Escape on that menu must then leave no popup and give the window focus back to the capture, with File found through Shell::FindEntry by "MenuFile". A second test checks the rest. After Alt alone the bar keeps the focus, with File active, even after the event loop runs. More than half of File's grabbed rectangle must be in the Highlight colour, and Edit's must not. Escape returns the focus to the capture.

Then comes the part about not losing keys. With the bar focused, typing 4 and then 2 must give "42." on the display. Alt followed by Backspace, which is CLX with the default keys, must leave the display at "0.00", the capture focused and the bar with no active action. I'll also update the header comments to describe the new behaviour and the narrowed meaning of strayed().